When a folder holds two files whose names differ only by case (say "ab.kn3" and "AB.KN3"), the compiler can read one of them and then write the compiled panel over the other, because reading and writing each look the name up again on their own. A program that reads a file and later replaces it also has no way to tell that someone else changed the file in between, and nothing stops two programs from replacing files in one folder at the same moment. A file should stay the same file from read to write, and changes made by others in the meantime should be detectable.

Today ReadFile resolves the suite path through the case-insensitive look-up, opens the host file, checks with fstat that it is a regular file no larger than maxBytes, and reads it in 64 KiB pieces. It gives up if the file grows past the limit while it is being read. WriteFileAtomic resolves the path again on its own. In Compilatore::Compila the panel path goes through FileLength, ReadFile and WriteFileAtomic as it was given, so each call picks its own entry. With two case twins in the folder, the bytes compiled and the file replaced can belong to different files. Nothing records what was read, so a later write cannot check that the file is unchanged.

My plan is to resolve the name once and then work on exactly that spelling. SpelledPath gives back the path with its last component spelled as the entry the look-up finds. ReadFileExact, StateOfExact and WriteFileAtomicExact take that last component literally and never fall back to a twin. The compiler calls SpelledPath once and passes the result to every later call, including the error message. I could have made ReadFile and WriteFileAtomic agree on a single look-up instead, but two calls still leave room for the folder to change between them. An explicit spelling makes the read and the write target the same file.

FileState holds a kind, the size, the modification time in nanoseconds, and an FNV-1a digest of the bytes. Size and time alone would miss a rewrite of the same size inside the timestamp's resolution, and a time set backwards must not look like "unchanged" either. So two states are equal only when bytes and time both match. The state taken during a read comes from a second fstat after reading, and its Size is the number of bytes actually read, so a write that lands during the read still shows up. I move the shared read loop into ReadOpen so that ReadFile and ReadFileExact cannot drift apart. The state must also tell "nothing there" (None) apart from a folder or an unreadable file (Other), so a caller never treats such an entry as free to create.

For the check-then-replace window I use a lock on the folder, not on the file. The writers replace a file by renaming over it, so a lock held on the old file would not cover the new one. I expect to open the folder and take flock, retrying with short sleeps until waitMs runs out. flock belongs to the open file description, so a second FolderLock in the same process should be refused just like one in another process. A folder that cannot be opened gives Held() false.

The tests should pin down several things. A read through the exact spelling returns "mine" and not the twin's "twin", and its state matches StateOfExact of that spelling but not of the twin. An unmatched spelling reads nothing. SpelledPath returns the folder's own spelling, keeps an exact name as it is, and returns nullopt for a missing name. Rewriting the file with bytes of the same size, or setting its date back with ImpostaDataFile, changes the state. The state returned by a write equals the state taken afterwards. If the file is removed, it becomes None, and the exact write creates it again while the twin stays as it was. A folder counts as Other and cannot be written over. A write into a missing folder fails with errno ENOENT. A file with no permissions counts as Other, but only when the test is not running as root, since root can still read it.

For the lock, a second taker in the same process with a 50 ms wait fails. A forked child with the same wait also fails, and it reports this through its exit status, which needs sys/wait.h. Once the first lock is released, a zero wait succeeds, and a missing folder is never locked. The folder is locked as "C:\\ARCH" and taken again as "C:\\arch", so the folder part still goes through the case-insensitive look-up.